Picking a recipient in the NF-e entry window can leave the note holding two people at once. Each column is copied on its own: when one fails, or when the postal code or district turns out empty, the columns already copied keep the new recipient and the rest keep the old one. A town missing from the IBGE list also leaves the previous recipient's town code in place, so the note can go out with the wrong municipality. A recipient should be taken whole or not at all, and the user should be told clearly when nothing was copied.

Today CopiarDestinatario writes straight into qrNota column by column. Every step but the CEP and BAIRRO checks runs inside Passo, which catches an Exception, shows "Não foi possível copiar … do destinatário" and moves on to the next column. Texto refuses an over-long text just before it is set. The CEP and BAIRRO checks come after CLIENTE, NOME_CLIENTE, ENDERECO, NOME_CIDADE, CIDADE_IBGE, DES_FONE, UF and UF_SIGLA have already been written, and they return early. So a recipient with no district leaves the note with the new client code, UF and CEP beside the previous recipient's documents and e-mail. When BuscarCidade finds nothing, CIDADE_IBGE is never touched, so it quietly keeps the previous recipient's code.

The root cause is that reading and writing are interleaved. I want to split them. First I read and trim every source value into a list of column and value pairs, with Aparado keeping NULL as NULL. I check CEP and BAIRRO against the source with Lido, which right-trims, so blank padding counts as empty. Then I check every text value against its column's size. Only after all of that do I write anything into the note. An empty CEP or BAIRRO now returns before the note has been touched, which is exactly "not at all".

I could have kept Passo and added a rollback after each failed step. That spreads the undo logic over every call and still shows one box per column. One outer try with a `passo` marker gives one message naming the column that failed. TextoFalha(e) gives the cause, and a plain line says nothing of the recipient was copied. The writes themselves can still throw, for example on a type conversion. So I save each target column's current Value first and, if a SetValue fails, put every one of them back before rethrowing. ConferirTamanho only applies to a text value going into a text column with a positive Size, as Texto did. I can no longer call Texto while writing, because an over-long value has to be caught before any column changes.

For an unknown town, I think a stale code is worse than none. I copy CIDADE_IBGE as NULL, and BuscarCidade still shows its own warning. That means ConferirGravacao has to refuse a note whose CIDADE_IBGE is null, with a message explaining that the recipient's town lacks an IBGE code. Otherwise the note would be saved without it. The invalid-UF warning still shows as before, and the code being written with it still needs a look against the save checks. TextoFalha needs CausasBanco.h.

There are edge cases to keep in mind. A blank telephone is kept as read rather than formatted, and a FISICA/FÍSICA person gets only CPFCNPJ copied while others get CNPJ and IERG. Columns the recipient does not set, such as IERG for a natural person, are left alone, as they were before. The restore loop walks `antes`, which is filled in the same order as `copia`, so the indexes line up.

The recipient-copy test should pin this down. A recipient lacking a state, a city and a district shows the three warnings, and the note keeps the previous recipient intact: CLIENTE, NOME_CLIENTE, UF, CIDADE_IBGE, CEP and CPFCNPJ are unchanged. A recipient whose town is absent from IBGE_MUNICIPIOS is taken with only the city warning and a null CIDADE_IBGE. Saving that note afterwards is refused with the IBGE message, the window stays composing, and TBNFE remains empty.